The channel code file does too much. Besides channel state (instrument reset, volume column, period changes, voice updates), it holds all the pitch arithmetic: Amiga periods, linear-table frequencies and period-to-Hz conversion. It also holds all the volume and panning envelope interpolation. That makes the file hard to read and means pitch or envelope behaviour cannot be reviewed or tested without the channel code. Pitch and envelopes should each live on their own, with output exactly as today. Code that includes the channel header should keep compiling unchanged.

Today the channel source holds three kinds of code that don't belong together. Pitch code: amiga_period built on amiga_step, 13.375 * 2^(k/12) truncated, plus period_frequency, which uses either the per-thread linear_frequency cache (8363 * 2^(k/768), indexed by k's low ten bits) or kAmigaClock divided by period plus offset. Envelope code: envelope_step and envelope_set_position with their helpers point_y, point_x, segment_step and clamp_fixed, and the kEnvelopeTop limit in the header. Channel logic is the third. Pitch and envelope only meet the channel at a few call sites, so I'm giving each its own module and header.

The pitch part needs care because it is numerically delicate. kTwelfth and kLinearOctave are single-precision 1/12 and 1/768 widened to double, and that rounding is part of the output. They must move verbatim with their comment. The same goes for the truncating cast in amiga_step, the finetune branch that treats note 0 like a non-negative finetune, the division by -128, and the 1e9 cap before the int conversion in the linear path. kAmigaClock moves too, since only period_frequency uses it. The linear cache keeps its thread_local storage, so each thread still caches the values it computes, as before. The sine caches stay behind for vibrato, so I'll trim their comment to speak only of sine waves.

The envelope code moves as a unit with kEnvelopeTop. That limit guards point values from malformed files, and the envelope code is its only user in this file. The behaviours I must not disturb: point_count is clamped to 0..kEnvelopePoints in envelope_step but only capped with std::min in envelope_set_position, which returns early when fewer than one point remains. A loop whose start or end is not below n is ignored. point_x reads zero past the array. segment_step returns 0 for a zero-width segment. clamp_fixed holds the 16.16 value within 0..64 when x values run backwards. envelope_step still takes a Channel* because it reads key_off and sets update_flags, so the envelope header needs the Channel type, probably through the song header.

I could have just reordered this file into sections, or kept the declarations in the channel header and split only the sources. Neither lets a test or another caller use pitch or envelopes without the whole channel interface. Separate headers do. The channel header will include both, so every current includer still sees amiga_period, period_frequency, envelope_step, envelope_set_position and kEnvelopeTop without edits. channel_step_envelopes stays declared in the channel header because it works on a Channel and an Instrument. kPeriodLimit and kKeymapNotes also stay in the channel header, since channel_add_period and the keymap lookups use them.

Other follow-up work: channel_update_voice keeps calling period_frequency, now through the pitch header. I'll rewrap that call while I'm there. The build needs the new source files added. This file's includes need a look afterwards: <cmath> may still be needed for the sine tables, but std::abs and std::pow may no longer be used here. Other files that call amiga_period or envelope_set_position directly should still compile through the channel header, but that's worth checking. The stray blank line at the end of the channel header can go.

Tests should pin down the moved code, not the move itself. For pitch: amiga_period(48, 0) is 1712 and note 0 gives 27392; a negative finetune takes the lower-neighbour branch; period_frequency returns 0 when the Amiga sum is zero; a period far below the linear range caps at 1e9 instead of overflowing. For envelopes: a point y above 64 reads as 64; a loop end at or past point_count is ignored; sustain holds until key_off; envelope_set_position with zero points leaves the state alone, and past the last point it marks the envelope finished. Running a few songs and comparing rendered output byte-for-byte against the current build would catch any drift in the floating-point constants.